Two course menu items do nothing useful. The print chooser under the print menu returns at once and never asks which presentation to open. "How to cite this work" grays the menus and enables them again without showing anything. The chooser should let the user pick the summary or a lesson and open that editable presentation in the desktop's presentation program. It should give the usual "found" feedback on success and a warning when the file is missing. The citation item should show the example sentence and the full reference, which cannot be edited. Both need tests.

Today `choose_and_print` only sets `SELETOR = 0`. Its comment says the dialog comes with the dialog runtime. `CITE` loops over menus 1 to 5 to gray them and then loops again to enable them, with nothing in between. Now that the dialog runtime exists, both can run real modal dialogs. The chooser is resource 102 and the citation dialog is 183. Each gets a `DialogRecord` that goes through `dlg_init`, `DLGMODAL` and `dlg_uninit`.

For the chooser I read the radio states before uninitialising. The summary is control 1015 and lesson n is 1000 + n − 1. If the returned button is not OK (1), I reset `SELETOR` and return without opening anything. Otherwise each checked entry is handed to `shell_open`, either "Sumário.ppt" or an "Aula_NN.ppt" name. A failed open brings up the missing-summary or missing-lesson message box with flags 0x30. A successful one shows feedback. The lesson feedback here is shorter than the lesson menu's: 500 ms instead of 1500, and 2500 instead of 5000. The summary text is "   Encontrado!", drawn at (250, 300) in the smaller erase box. I could have reused `kLessonFeedback` and `kSummaryFeedback`, but the print path has its own timings and placement, so it gets its own `Feedback` values.

For the citation, the sentence and the reference sit in 1000-character blank-padded fields and reach the dialog trimmed of leading and trailing blanks. The reference includes the home page. I turn the home-page string into a `KORVA_HOME_PAGE` macro so the literal can be concatenated at compile time, and keep `kHomePage` defined from it.

Testing a modal dialog is the awkward part. `choose` blocks inside the dialog's own loop, so the test has to queue its action before it calls `choose`. I will write an `in_dialog` helper. It posts to the message thread, checks `rv::dlg::running_modal_dialog` for a record with a window, and reposts itself until one appears, giving up with a failure after 10000 tries. That needs `dlg_internal.h` in the test file. I also drop the stale duplicate comment above `count_colour`.

The tests should pin down several things. Pressing OK at once keeps the summary checked by default, opens `Sumário.ppt`, and records exactly twelve 500 ms sleeps, then 2500 and 1000. The found text stays inside its box with nothing drawn outside, and the next frame is grey again. Picking "Aula 12" (1011) opens `Aula_12.ppt` with the same sleeps. Cancel, Escape and the close box each open nothing, record no sleeps or boxes, leave `SELETOR` at 0 and return all menus to their normal state. Both missing-file cases need checking: OK at once, and "Aula 5" (1004). Each should produce one message box with the right Portuguese text, caption `kAtencao` and flags 0x30. During the chooser the menu states should read true, true, true, false, false; I expect another part of the print path grays the first three, but that needs a look.

For the citation dialog the test should check the title and both texts. Typing "x" into the read-only box must leave it unchanged. All five menus should read true while the dialog runs and false afterwards. I run it twice so a second `dlg_init` on the same static record is covered.